When a hand-made preset file holds values that fall between the parameters' 0.01 steps, the plug-in plays the exact stored value, for example 0.4537, while the host shows and automates 0.45. Saving the project then stores what the host shows, so after reopening it plays 0.45, and the session sounds different from before the save. A preset file should be treated like a host state. Its values should play on the parameters' steps, so that what plays, what the host shows, what is saved and what plays again after reopening are all the same value.

Right now the two ways a preset reaches the plug-in behave differently. In setStateInformation, each value from the tree is snapped to its parameter's steps before it goes to the host, so the parameter and the mirror in preset.values hold the same number. Applying a preset file does not snap. Each value is passed through the parameter as it is. The parameter reports the snapped value to the host, but the listener writes the raw value into the mirror, and the DSP plays the mirror. The existing out-of-range test even states this split: a host state snaps its values, a preset file keeps them as they are. It checks the file path against a processor built by calling setValueNotifyingHost with the unsnapped values.

That split is the bug. getStateInformation stores the parameters' own snapped values, so a project saved right after loading 0.4537 holds 0.45. Reopening it plays 0.45, which is not what was heard before. I could keep the raw value everywhere instead, but the host cannot show or automate anything off the 0.01 grid, so the plug-in would keep playing something the host never sees. Snapping on the way in is the only choice that keeps the host honest.

So I want one way in for every value from outside. It should limit the value (out of range goes to the nearest end, NaN or infinity goes to the default) and then snap it, and both setStateInformation and preset application should use it. applyPresetToParameters should hand the parameters snapped values, and the Parameters test that compared with EXPECT_NEAR now compares snapped values exactly. Limiting also belongs in parameterValueChanged, because a host can send values beyond 0 to 1 directly. Those cases are covered by the hosted tests elsewhere.

In the out-of-range test, the "limited" processor fed through setValueNotifyingHost no longer describes anything different, so I drop it. Both the file and the state path should now match one expected render from the limited host state. The played value in the mirror should equal the snapped form of testCase.played rather than the raw one. I keep the check that the host sees what plays for both processors.

The new test should pin down the round trip exactly. I store a preset with values such as 0.4537, 0.123456 and 0.999. I also include 0.005, 0.3349 and 0.6651, which probably sit near half-steps and test the rounding direction. I write the preset to a temporary .rvp file, load it, and for every parameter check four things with exact equality: the played value equals the snapped stored value, the parameter's getValue equals it, the value saved in the state tree equals it, and a second instance reopened from that state plays the same. Exact equality is fair here because every path goes through the same snapping. Finally, rendering the loaded and reopened processors must give identical samples.

Edge cases to keep in mind: a value exactly on a step must stay unchanged. Non-finite values from a file must still fall back to the default and then be snapped, so they land where a host-supplied default would. The comment in setStateInformation about snapping becomes redundant once the shared function exists, since that function carries the behaviour for both paths.